Two headers still carry legacy names, kw_unit and network_unit, and the hidden file-access window class is still called TNetForm. None of these say what the code does, which makes the project harder to navigate. I want them renamed to descriptive names, with the build and tests still working.

The names kw_unit and network_unit give no hint of their contents. One header holds general helper routines. The other holds the record-file opening routines and the hidden "Network File Access" window, TNetForm. That window is created at start-up in main, never shown, and closed by the opening routines when they finish. Its file keeps a static netForm pointer, which instance() returns and the destructor clears. I am renaming the headers to Utilities.h and DataFiles.h and the class to DataFileWindow. The constructor, destructor and instance() stay as they are. I am leaving the local variable netForm in main and the object name "NetForm" alone, because a renamed object name could affect any lookup by that string. That still needs checking.

Every file that includes either header needs its includes updated, and that covers many units and tests. The moved test files have to change their generated moc include to tst_data_files.moc and tst_utilities.moc, or they won't compile. The build files also need the new source names, which I still have to check. A successful build plus the existing tests passing is enough to confirm this change, since behaviour should not change at all.